Two Windows test files each carry their own copy of the code that reads a folder's access list and looks for an access-allowed entry for a well-known group. The folder-grant test checks only for the Everyone group, while the NT security test also reads the entry's mask and flags. The two copies can drift apart. The tests should share one helper so the ACL-reading logic lives in a single place.

Today `EveryoneAllowed` in the folder-grant test builds the World SID with `CreateWellKnownSid` and fetches the folder's DACL with `GetNamedSecurityInfoA`. It then walks the entries with `GetAce` and returns true on the first `ACCESS_ALLOWED_ACE_TYPE` entry whose SID matches. The NT security test has `AllowedEntryFor`, which does the same walk but takes any `WELL_KNOWN_SID_TYPE` and reports `Found`, `Mask` and `Flags` in a `TAllowedEntry`. The Everyone check is just a narrower form of that. My plan is to move `AllowedEntryFor` and its result struct into a shared test-support header, support/folder_acl_win.h, and include it from both tests. `EveryoneAllowed` becomes a one-line call, `AllowedEntryFor(folder, WinWorldSid).Found`.

I am keeping the richer function and not the boolean one because the NT security test needs the mask and flags. The failure paths behave the same as before. A failed SID creation, a failed security query or a null DACL all come back with `Found` false, just as `EveryoneAllowed` returned false. The new header needs to be in the test support sources, and it needs the headers it uses, probably windows.h and util/win_handles.h for `LocalMemory`. The existing tests should pass unchanged, which is what pins this down.